Playing back a recording (for example, one downloaded from a score board) keeps feeding its input after the recorded game has ended. That input then drives the menus: it can open the options and rewrite the settings file. A playback should stop where the game it plays back ended, even if the recording holds more input or claims more ticks than that.

Right now the harness callback dispatches every message from the recording into the loop. After the game finishes, form->LastReplay is set, but the callback keeps going, so the menus react to leftover input. The end-of-run check also judges "to the end" only by harness.Ticks() >= replay.Ticks. A recording that overstates its tick count therefore looks cut short even when the game has actually ended. My view is that a recording is outside input. Once the game it plays back is over, nothing more from it should reach the form. So in the callback I return early when playback is set and form->LastReplay exists. I also set OnReplayRecorded to close the form during playback, so the run stops instead of idling until the harness runs out of ticks. A replayDir handler assigned later still replaces it; that interaction probably needs a look. toEnd should also be true whenever LastReplay exists.

The test trims a known replay at tick 2000, then scripts: Escape, "No" to the main menu, Options, Escape. It should check three things: the exit code is 0 and the output still reports "plays out differently"; a dump requested at tick 2100 is never written; and no Config.cfg appears.